The powershift converter does not behave like the Python module it mirrors when the module's code has rebound built-in names such as `len`, `enumerate` or `list`. It calls the interpreter's own mapping keys, length and counting directly, so a replaced built-in is silently bypassed. The error message for a missing amp or freq axis, the length checks against the power and frequency axes, and the per-qubit index should all come from the names as the module's code would look them up. The goal is that the converter is indistinguishable from the Python original even under such rebinding.

Today powershift takes `call.globals` as a bare handle. When the axis map lacks `amp` or `freq`, it builds the key list with `PyMapping_Keys` directly. It loops over the qubits with `rt::for_each` and a hand-kept `Py_ssize_t` counter. It checks each plane's shape against `py::int_(rt::length(...))` with `rt::not_equals`. Every one of these skips name lookup, so a module that shadows `len`, `enumerate` or the name used to list keys gets different behaviour from the converter than from its Python source. The plane index is also a C integer rather than whatever `enumerate` yields.

Other files are moving in the same direction. `Call` now carries a `scope`, and the runtime gains `Scope`-aware helpers: `for_enumerate`, `compare_len`, `len_value` and `len_compare`. The rb converter and the generic frame runner are switching to them, so powershift should follow. I take `const rt::Scope& g = call.scope`. I build the key list through a scoped helper, `key_list_of(g, ...)`, which gets a lambda for the map, so the built-in is looked up before the map is computed, as in a call expression. That helper probably needs adding or checking in the shared helpers. I pass `g` to `checked_name` as well, since its signature changes alongside `one_qubit`'s use.

For the loop, `rt::for_enumerate` looks `enumerate` up once. If it is the interpreter's own, it counts internally and passes an int object. Otherwise it calls the replacement and unpacks pairs. So `plane(call, iq_data, index)` must now accept a `py::handle` index, and I need to check that its signature matches. The length comparisons become `rt::compare_len(g, shape_dim, Py_NE, power)`, which keeps the argument order of `shape[1] != len(power)` in the Python source and falls back to real calls when `len` is rebound.

Tests should cover several cases. With the normal builtins, output and messages should match what they were. A module-level `len` replacement should be visible in the assertion path. A replaced `enumerate` should drive the plane indices. The missing-axis message should list keys through the scoped lookup. An empty qubit list should still produce an empty image.